On machines where the disk doesn't answer an ATA IDENTIFY request, the disk serial lookup finds nothing, even though the kernel reports the serial through sysfs. In that case we want to use the sysfs serial, with its padding blanks, NULs and newline removed. That keeps the disk-based machine identifier tied to the real disk.

Today, DecodeIdentifySerial takes a 512-byte IDENTIFY block, swaps the bytes within each word of the serial field and trims it. It returns an empty string for short input. GetHDDSerial() is only tested for returning something non-empty, so a disk without a working IDENTIFY path probably ends up on some generic fallback instead of its own serial. The kernel usually exposes a per-device serial file, but that text is padded: it can have leading spaces, embedded or trailing NULs and a newline. QString::trimmed alone won't remove the NULs, so I need to strip those explicitly before trimming whitespace.

To test this without real hardware, I'll let GetHDDSerial take an optional sysfs root, with the no-argument call keeping the real path. In the test the device name won't exist under /dev, so the IDENTIFY attempt has to fail quietly and fall through rather than abort. Real sysfs may keep the serial under a device subdirectory, which still needs a look. The test creates qm0/serial holding " QM42\0\0\n" and expects "QM42" back.